The file reader and writer are tied to the whole settings object and to the UI layer. They read their buffer sizes straight from the ini. They also build and ask the "grow the buffer?" question themselves. Because of this, the file classes cannot be used or tested without the full settings and message-box machinery. The buffer size and the decision to grow should be supplied from outside instead.

Today CFileIn::Open and ReadNextLine compute their size as KbToBytes of ini_->InBufKB, falling back to 4 when there is no ini. The writer does the same with OutBufKB. When a line outgrows the buffer, the code calls AskGrowBuffer(1). That method lives in CFile and composes Japanese UI text, and the reader compares its reply to kAnswerYes, which is why the reader includes platform/Ui.h. So the I/O code knows about both CIni and the dialog. I will have each CFile take a BufferOptions that carries the buffer size and an optional growth question. In the reader, both the initial capacity and the growth step then come from options_.buffer_kb. The question becomes MayGrow(BufferGrowth::Buffer::kInput), which answers No when no growth object is set. This drops the behaviour that with msg_ null the answer is No: now a missing growth object, not a null msg_, makes the answer No.

With the question gone from this file, the Ui.h include can go too. The dialog text probably moves into a separate GrowthQuestion object, and callers building file objects will need updating. KbToBytes now comes from a shared Kilobytes header. Edge cases stay as they are. A zero or too-large step still reports kNoBuffer, and an over-large initial size still leaves Capacity at 0. Tests should pin down that a long line grows the buffer only when the growth object says yes. They should also check that a reader without a growth question stops at the long line.